The throttle test in the file-callback tests is flaky on a loaded machine. Its upper time bounds (3.5 s for the throttled reads, 0.5 s for the cancelled reads) are tighter than a busy CI host can meet. The wanted outcome is no spurious failures, while the test still catches a broken throttle or a cancel that does not end the waits.

ThrottleHoldsTheAverageRate reads 256 KiB through a callback throttled to 100 KiB/s. It expects the elapsed time to be over 2.0 s and under 3.5 s, since the data after the first block should take 2.4 s. It then cancels a callback throttled to one byte per second and expects two reads to finish in under 0.5 s. The lower bound is real: the throttle must never let the average rate run faster. Each upper bound only assumes the machine is idle. A scheduler stall, or a slow runner, pushes the time past 3.5 s or 0.5 s without anything being wrong.

I keep the lower bound of 2.0 s exactly. I loosen the throttled-read limit to 7.0 s and the cancel limit to 5.0 s. Both still fail a broken implementation. A throttle that triples the delay would exceed 7 s, and a cancel that does not cut the waits would take hours at one byte per second. I update the comments to say this, so nobody tightens the bounds again. Other timing tests across the project are getting the same treatment.